The source files in the project do not follow one consistent layout. Some long conditions break before `||` or `&&` and others break after. Constructor initializer lists are sometimes packed onto one line. Several lines run past the width the rest of the code keeps to, and short lambdas are spread over several lines in some places and kept on one in others. This makes reviews noisy and leaves an automated format check unusable. I want the server, backup, web-map and test sources brought to a single style that the project formatter reproduces exactly, with no change in behaviour.

The code in TMapServer behaves correctly today. The constructor stores the root and fills a random token. `resolve` rejects empty, ".", "..", backslash, NUL and colon segments, then checks that the canonical path stays under the canonical root and is a regular file. `handleRequest` answers Not Found or returns the file with Content-Type, Cache-Control no-cache and nosniff headers. `answerSearch` picks application/json for status 200 and plain text otherwise. None of that logic needs to move. What is wrong is only how it is laid out. Conditions wrap with the operator leading the next line, the `resolve` final check and the Not Found `write` call spill past the line width, and the ternary in `handleRequest` is aligned to the right of the `=` rather than indented as a continuation.

Other files have the same drift. The backup code has Japanese message constants too long for one line, `struct stat st {}` without inner spacing, a URI built with leading `+`, and the Watch initializer list on one line. The web-map code has a `hex` lambda split needlessly and `&&` at line starts. The tests have chained JSON accessors broken at arbitrary points, and a `qWaitFor` lambda whose trailing timeout argument hides after the closing brace. Fixing these by hand would just produce a third style. So I will let the formatter rewrite every affected file in one pass and keep its output unedited. That way a later format check is a pure yes/no.

I need to watch a few edge cases for meaning rather than appearance. In the tests, adjacent string literals such as the raw JSON literal followed by "\n" get split across lines. C++ still concatenates them, so the bytes written and compared stay identical. The reflowed `QStringLiteral(...).arg(i).toUtf8()` chain keeps the same call order. In `resolve`, only line breaks are moved or added around the conditions, so every clause and its `||` stays exactly as it is. The ternary in `handleRequest` keeps both branches and the Get-method test. Constructor initializer order is unchanged, so there are no new reorder warnings.

Nothing beyond formatting should change. No identifiers, headers, status codes or message texts move. If the formatter ever touched a string literal's contents, that would be a bug, so I will read the result for that specifically, especially the Japanese messages, which are only wrapped onto a continuation line.

For verification, the existing tests must still pass unchanged in what they assert. That covers the address-search cache, the symlinked cache file, the raw-request page server behaviour and the backup paths. Beyond that, running the formatter in check mode over these sources should report no differences afterwards. That check is what keeps the style from drifting again.